The input tests leave two behaviours unpinned. The key-and-button memory test checks that a key release forgets the last joystick button, but nothing checks that a release leaves the last key alone. The mouse-scaling test never covers the state before any video mode is set. Both cases should be covered so that a later regression shows up in the tests.

Right now KeyAndButtonMemory lifts SDLK_q and expects lastJButton to be -1 and lastKeySym to be 0. Its comment, though, says the release "keeps the key". That can't be checked there, because lastKeySym is already 0. I'll fix the comment to say only that the button is forgotten. Then I'll add a frame that presses and lifts SDLK_w and lifts SDLK_q again, and expect lastKeySym to stay SDLK_w. That pins down that a release neither clears nor overwrites the remembered key. The closing frame({}) check on lastKeyTyped stays as it is.

For MouseScaledToWorkingSurface, the case table covers 640×480 (coordinates halved) and 320×240 (passed through), but not a zero width and height. I'll add a 0×0 case where 100,57 maps to 100,57, meaning "no video mode yet" is treated as 320×240. That is probably what the input code intends, and the test should confirm it rather than let it silently divide or scale by zero. I'll also put each case on its own line so the new one reads clearly. No production code needs to change for either test, as far as I expect.